Every source file includes project headers by bare name, such as "route_csv.h" or "file_dialog.h". Nothing tells you which layer a header belongs to, so a name could match in more than one directory. Includes should name each header's place in the source tree, so a reader can tell at a glance where a dependency comes from.

Today curves_page.cpp pulls in its own header and nine others by bare filename: declared_chains.h, design_table_model.h, file_dialog.h, jd_table_model.h, route_csv.h, route_document.h, route_page_host.h, table_columns.h and text_encoding.h. That works only because the build puts every source directory on the include path. It hides the fact that the page reaches into core/jd, io/files, io/route and ui/common as well as its own ui/route. I'm writing each include as a path from the source root and sorting them alphabetically, so the groups fall together by layer. The generated ui_curves_page.h stays a bare name, since uic emits it into the build directory.

The same rewrite has to cover every other file that includes these headers: stakeout_page, equations_page, route_window, file_dialog, the tools and the tests. Once all files use full paths, the build's include directories probably need a look, perhaps narrowing them to the source root. The check is simply that the whole tree still compiles and the existing tests pass.